Several entries in the progress printer's test case table have their setup lambdas squeezed onto a single line, while neighbouring cases already spread their lambda bodies over several lines. A few of these one-liners run past the usual line width, and one packs two calls onto one line. The table should read consistently: every case lambda's body should sit on its own lines, one statement per line, the way the other cases are written. Nothing the tests check should change, so every case must still drive the same calls and expect the same output.

The kCases table pairs a description, a lambda taking a ProgressPrinter, the expected plain output, and an optional expected machine-readable output. Some lambdas, like the ones for "no event resets the throttle" and "transfer without a total and with a smaller total", already open a brace and put their statements on separate lines. Others, such as the percentage-change case, the rounding case, the zero-total case, the unknown-total case and the megabyte-rounding case, are written inline. The rounding case has two downloads calls on one line, and the unknown-total case has a long argument list that makes the line very wide.

The problem is just formatting. I'll break each of these into the multi-line form the file already uses: brace on the header line, one downloads call per line, closing brace with the trailing comma on its own line. I considered whether the formatter's settings force short lambdas onto one line, but the existing multi-line cases suggest the expanded form is acceptable here. I'd rather match those than invent a new style like naming helper functions for each case.

Edge cases are about keeping behaviour exact. The arguments must come through untouched: 1000 with {0, 4, 5, 6, 1000, 1000}; 200 with {29, 1} followed by 4000000 with {9000000}, in that order, since the expected output depends on it; 0 with {0, 0}; std::nullopt with the six unknown-total values; and std::nullopt with {1250000, 2350000, 3450000}. The expected strings and the nullptr fourth fields stay as they are.

Nothing else needs to change. The existing suite is the check: all cases should pass with the same output as before. If any expectation now fails, it means an argument or the call order was changed by mistake.